In prediction mode, a step that resumes while the run is held waiting for a prediction is currently asked about as if it were new. Such a resumed step should not be asked for. Also, step listeners are not told when the run enters another state, so views go stale.

Today the step_listener comment says listeners hear about steps taken forward or back, the goal included, and about predictions asked for or given. A change of the run's state is not among those, so a view that shows whether the run is held, paused or going has nothing to refresh it. I want the listener told whenever the run enters another state. The existing callback for the step-k view probably covers this, but that still needs a look.

For predict_steps, only a step of "." is exempt today. A step that resumes while the run was held for it has in effect already been predicted or waived, so asking again duplicates the question. The doc comment and the logic behind the check that the run stands before a step that can be predicted now should both reflect that. A test should check that resuming a held step raises no new prediction request, and that listeners fire on each state change.